The 2D barcode kind numbers are hard-coded in several places: which kinds are QR, DataMatrix or PDF417, the DataMatrix and PDF417 length limits, and which character set a kind's key check uses. The copies already differ on how a negative kind is treated. Adding or renumbering a 2D symbology means finding and editing every copy, and missing one gives wrong limits or wrong key rejection. I want the per-kind facts defined in one place, with the current results kept the same for every kind, including negative and unknown ones.

Today `GetMaxDataLen` branches on `part.iBar2DKind` directly. Kinds 0 to 2 (`kQrKindLast`) go to `QrMaxDataLength` with the QR mode, error level and version. Kinds 3 and 4 return `kDataMatrixMax` (3116), kinds 5 and 6 return `kPdf417Max` (1000), and anything else returns 0. The variable-length clamp against `iBar2DVarLen` then applies. `IsPartsKeyRejected` and `CheckLinkSrcValue` pick variant 0 only for kinds 0 to 2 and variant 1 otherwise, negatives included. `CheckCodeChars` uses `<= 2`, so a negative kind gets variant 0 there. The multi-line dialog tests `3 || 4` for DataMatrix on its own. The same knowledge is written out five times, in slightly different forms.

I'll put this in a small 2D descriptor table in the symbology layer. A lookup by kind returns null for an unknown kind. Each entry computes its maximum length from the whole part, because QR needs mode, level and version while the others are constant. A key-variant helper and a family test cover the remaining call sites. A variant field alone would leave the length rules scattered, so the table holds both. The helper must return 1 for every kind outside the QR set, negatives included, so this file and `CheckLinkSrcValue` keep their results. `CheckCodeChars` keeps its different treatment of negatives with an explicit `< 0` guard and a comment, instead of silently changing it. An unknown kind must still give a maximum of 0, and the variable-length clamp stays where it is.

Tests should pin these down: the maximum length for each of kinds 0 to 6, including a QR case that depends on version, with 0 for kinds like 7 and -1. The variant should be 0 for kinds 0 to 2 and 1 for -1 and kinds 3 and up in the key-rejection paths, and 0 for a negative kind in `CheckCodeChars`. The dialog's DataMatrix check should hold only for kinds 3 and 4.